When I give a unit a new address while it is on an RS-485 network, the program loses track of it. The unit answers at the new address, but the network list still holds the old one, and the numbering and the unit on screen stay behind. The list should take the new address, the unit should keep its settings and stay selected, and the saved list should be updated.

At present, on a network, the UA write goes to the unit's old address. Nothing tells the state that the unit moved. networkSlots still has the old character, unitTable is numbered by the old addresses, and the read-back and later commands in the upload queue go to an address that no longer answers. The engine knows when the UA builder item gets ReplyCompleted. So I'll call a hook from there in network mode, and the top form forwards it to a new function in this file. That function empties the old slot and puts the new address in the slot for addressPosition(to). It also carries the outputOffPending flag across to the new position, then calls rebuildUnitAddresses.

Rebuilding renumbers everything. Each record has to follow its unit, not its old index. So I copy unitTable first and match each new entry to its old index by address character. The moved unit is matched by to and the others by their own address, and the moved index is skipped in that search. I set currentUnit to the moved unit's new index and restore the address byte. I return early when to has no position or equals from. When the old address has no position, no slot is cleared. After that I save the count and slots and refresh the screen. The test uses units b and c and moves b to k. It checks that slot 1 is empty, slot 10 is k, currentUnit is 2 after c, the label reads "Address: k", and the read-back went to #kUA, never to #bUA.